After an upload of a long path finishes, other sessions can still see that path as busy until the uploader sends its next command. A busy test should report only live claims, and a long path's whole record should be guaranteed whenever its slot names it.

Today `any_upload` falls back to a `cut` predicate when a slot shows a path cut at 255 characters that has no side record. `running_at` uses a prefix match for this, and `running_below` does the same. That fallback fires in the window after a claim is given up and its record removed, while the status still names the upload until the session's next command. A settled upload then looks busy, and unrelated long paths that share the prefix can look busy as well.

I want to drop the fallback and treat a cut path without a record as holding nothing. That is only sound if a claim writes the record before the slot shows the path, and refuses the upload when it cannot write it. So the claim should fail as `busy()` when the write fails, probably with a logged reason. `write_side_record` should set `errno` to `EPERM` for a directory it rejects. The header comments need to document this. Tests should cover three things: a settled long upload is not busy, a failed record write refuses the claim, and an exact whole-path match is still busy.